Dashcam cards from many cameras record the front and rear views of one moment as two separate files. Today the folder search and the open-file paths list every one of them as its own row, so each moment shows up twice and the rear view cannot be played alongside its front. Only .avi and .mp4 are recognised, and the event type and date come from one camera's naming rules. Front and rear files of the same moment should appear as a single row with the rear attached. Other common dashcam formats and naming schemes should be picked up too.

Right now SearchDirectory reads the folder with readdir and handles each entry as it arrives. It calls Examine, skips "." and "..", and works out the type with TypeOf. It descends into folders with openat and O_NOFOLLOW, and passes every regular file or link that HasRecordingExtension accepts to AddRecording, which makes one row. Nothing in that loop knows that another file in the folder might be the other half of the same recording. Pairing needs to happen here, and also in MakeRecordingEntry for files that are opened directly.

The pairing rules belong in their own place. I plan a shared, name-only PairOf(path, exists) that returns a row path and a partner path, plus IsListedRecording, RecordingEventOf and RecordingNameDate for the wider set of cameras. The search only has to supply the existence check. PairOf has to look up candidates such as A_NR next to A_NF, or the same name in a Rear folder next to a Front folder. Calling statx for every candidate on a large card would be wasteful, because the readdir listing already holds d_type. So I read the whole listing into a name vector and an unordered_map from name to d_type first, and then walk it. The check answers a same-folder candidate from the map. It trusts DT_REG and rejects DT_DIR. For unknown or link types it falls back to IsRegularFile. Any candidate outside the current folder, such as a Front folder's partner in its Rear sibling, goes straight to IsRegularFile. A candidate counts as in this folder only if it starts with the prefix and has no further '/' after it.

A folder holds both files of a pair, so each would produce a row. I add a row only when PairOf reports this file as the row path. The rear then drops out whenever its front exists, and a lone rear still lists itself. AddRecording takes the partner path and stores it on the entry as partnerFilePath. Cancellation is checked in both loops. The dot entries are now filtered while reading the listing, so they never reach Examine. That changes slightly what gets reported as examined, but only for "." and "..". Reading the whole listing first costs some memory for very large folders, which I accept.

Outside this file, MakeRecordingEntry also has to run PairOf, using IsRegularFile against the real file system. Picking the rear file should yield the front row with the rear attached. Entry building switches to RecordingEventOf and RecordingNameDate, and the open dialog's filter gains .mov and .ts. The catalogue should gather the selected paths and append them together, so that picking both halves does not create two rows. That part still needs a careful look.

Tests should pin down several pairing cases. A_NF pairs with A_NR in either direction. Front/ pairs with Rear/, and FRONT/ with REAR/, but mixed case does not pair. A rear with no front stays a row of its own. Names with no tag, such as PARKER, never pair. A fuzzer should check that the pairing is symmetric. The listed, event and date cases need checking across the supported naming schemes.